When a VCB rewrite fails and the light bar may have lost its old block, the job report always prints a command-line "restore" instruction. That instruction is wrong for the windowed front end, which should point to its File menu instead. The console should still print the exact command, quoting the backup files. Each front end should tell the user, in its own terms, how to put the backup back. Otherwise a user could be left with a bricked light bar and no usable way back.

Right now the "may the old block be lost" test lives in two places. `JobFrame::rewriteReport` works it out through the `mayHaveLostOld` flag of `leftBehind`, plus `blockOr`. It then prints both "Its VCB was saved to" and "Put it back with: <program> restore …" itself. Separately, `stopLine` repeats the same Lost/Differs/Mixed/blockOr check inline. `LightBarState::backupFiles()` returns one pre-joined string, so the files can't be quoted or reordered per front end. I'll move the rule into `LightBarState` as `oldBlockMayBeLost()` and `restoreNeeded()`. `restoreNeeded()` also covers `backupHeldBlock` and an empty `backupBlockFile`. `backupFiles()` will return a vector with the block file first. The frame keeps only the "saved to" line. The summary presumably carries `restoreNeeded` and `backupFiles` to each window's `jobEnded`: the console prints the command, and the window model names 'Restore from Backup…' in the File menu. Where the summary fields get filled still needs a look.

In this file, I'll add a `joined` helper and a `restoreCommand` used by both `stopLine` and the new `ConsoleJobWindow::jobEnded` override, so the two texts can't drift apart. One edge case: with only a block file and no EEPROM file, the join must not leave a trailing space. Tests should cover three things. First, the console prints nothing when `restoreNeeded` is false and prints the exact command, block file first, when it is true. Second, the window model prints the menu wording. Third, the frame tests check that the summary carries the files in the right order.